The test comments call the backends "the testing backend" or "the GTK backend". The directories and namespaces use the names backend_testing and backend_gtk. Comments should use those same names so a reader can go from a comment to the code it means. Some test-path pointers in comments also need to be current.

In this test file, the comment above ContextAuthorityTest describes the built context as running "on the testing backend". The fixture it derives from is framework::backend_testing::AppFixture, and its header is included from backend_testing/app_fixture.h. The prose name and the code name do not match, so someone searching for backend_testing will not find the comment. I am rewording it to "on backend_testing" and leaving the rest of the sentence (the "main" window, the extra window, the sign-in popup) as it is. Nothing about the fixture's behaviour changes.

While I am in the file, I am moving the backend_testing/app_fixture.h include to the top of the project includes so the block reads alphabetically. This is ordering only. The same rename applies to the other test comments and the recorder header that still say "testing backend" or "GTK backend". Cross-references that point at gtk/native_views_test.cpp should point to tests/unit/backend_gtk/native_views_test.cpp instead. No test changes, because only comments and include order move. The build just needs to still compile.